Save all can only write every icon of the catalogue at once. Someone who has picked a few icons in the main view, or filtered it down to some, cannot save just those; they get all of them and must delete the rest by hand. The wish is to save a chosen set of icons, named as they would be in a full run so the files match the view. Entries that name no icon should be ignored. A choice with no icon at all should be refused with "No icon." before anything is written. Collision handling, input protection, progress and cancelling should keep working.

Today saveAll walks the whole catalogue. Each icon is named either by number, "Icon" plus its position plus one, or by its source file and index. A name that is already taken gets a " (2)" style suffix. A file that is itself an input of the catalogue is never overwritten; the run counts that in renamedForInputs. Progress goes out as percentages, a cancel callback can stop the run, and the existing checks refuse bad prefixes and sizes before any file exists. What is missing is a way to restrict the run to some icons. I mean to give the job a list of catalogue positions, which the dialogs can fill from the main view's selected or shown icons.

The main decision is the numbering. The web page work renumbers the chosen icons 1, 2, 3 in page order, because a gallery is its own sequence. For saved files I keep the catalogue position. Saving icons 7, 2 and 10 should give Icon7.ico, Icon2.ico and Icon10.ico, byte-identical to the same files from a full run. Renumbering would make Icon1.ico mean a different icon depending on what was chosen, which is confusing beside the main view. Naming by file needs no special treatment, since the source index already identifies the icon.

The list is taken in its own order. Entries below zero or past the end are dropped. total becomes the count of icons that remain, so progress for three icons reads 33, 67, 100. If nothing remains, the run throws "No icon." before touching the folder, and written stays zero, matching the up-front checks already there. Because the order is the list's, two listed icons that share a file-based name rename the later one in the list. That is the right reading: the user's order decides which file keeps the plain name. Cancelling still stops after the file in progress, with total still reporting the listed count.

The subtle case is input protection. I probably compute the set of input files from the listed icons only at first, but that is wrong. A harvested file belonging to an unlisted icon can still sit in the output folder under a name a listed icon would take. In that case Icon2.ico is an input behind position 0, and listing only position 1 must still save to "Icon2 (2).ico" and leave the original untouched. So the protected set stays the whole catalogue's inputs, whatever the list says.

Around this, the Save all dialog needs "Selected icons" and "Shown icons" choices that read the main view's positions when OK is clicked. It starts on "Selected icons" when more than one icon is selected. The web page job and dialog get the same list. A run with no list still saves every icon, but the dialog's choice of an empty selection has to be refused. How an absent list is told apart from an empty one needs a careful look, probably in how the dialog passes it.

The tests should pin down several things: names taken from catalogue positions with bytes equal to a full run, invalid entries skipped, and total and progress over the listed count. They should also cover rename order under file naming, the "No icon." refusal with an empty folder, a cancel after one file, and protection of unlisted inputs.